The connect-and-record test should check that one recorded stroke puts exactly one trace line on the chart. Counting every series the chart holds no longer gives that, because the chart now keeps a series that is not a trace's line.

The test in connectsZeroesFindsXZeroAndRecordsStrokes waits for one graph in the active container and checks for one row in the session model. It then compares the length of chart()->series() with 1. Lines are now drawn by the trace layer. Qt Charts keeps its own drawing items for an anchor line, and that line is probably a series of its own. So the raw series list no longer equals the number of traces, and the count can be off even when the stroke is recorded correctly.

I could filter series() with qobject_cast on GraphSeries. The chart now gives the trace lines directly through graphSeries(), and the statistics tests, the soak check and the window's rule check are moving to that as well, so I use it here too. The assertion itself stays the same: exactly one trace line after one stroke. Autosave and undo checks need no change.